When a multipart is added inside an existing part of a parsed mail, it always gets a fresh boundary, and that boundary may begin with an enclosing multipart's boundary. Fresh boundaries start with the tick's leading hex digits, so a mail whose boundary is a single such digit, say "0", claims their delimiter lines. After the message is rebuilt and parsed again, the added parts fold into the enclosing part's structure and their content is lost. Parts added anywhere in the tree should get boundaries no enclosing multipart claims, so that a rebuilt message parses back into the same structure.

Today AddMultipart assigns MakeBoundary() with no regard for where the part sits. The parser refuses to nest a multipart whose boundary StartsWith an enclosing one and treats its lines as body. That check is TMimePart::BoundaryTakenByEnclosing, a private member bound to the part's own Boundary. So a part we add ourselves can produce exactly the structure our parser then reads as the outer part's lines. The fix belongs where the boundary is chosen. That needs the boundaries on the path from the root down to the parent, the parent's own included, and the check must work on a candidate string rather than on a part.

I'll make the check a free function, BoundaryClaimedBy(boundary, enclosing), and switch ParseRange to it, so the writer and the parser share one rule. For the path, I'll walk the tree iteratively with a stack of (part, depth) pairs and trim the path to the depth at each step. Recursion would go against how ParseRange already avoids it for deep hostile nesting. Non-multipart levels push an empty entry, which I erase before returning. If the fresh boundary is claimed, I put one character in front of it, trying each character in a list of allowed boundary characters until the result is free. A first character that no enclosing boundary begins with always works, and that keeps the length change to one. I'll work out the boundary before NewPart so the new part isn't walked. With no parent the list is empty.

The test takes the first character of a fresh boundary as the outer boundary, with an inner "Z". It adds two nested multipart levels and a text part, and checks that neither new boundary is claimed and that both still end in the usual suffix. It then rebuilds the message, parses it again, and checks the text nests as added and the outer part's second sub-part survives.